Writing a last-project name that begins or ends with spaces or tabs into the ini file is accepted today. On the next read those blanks are dropped, so the stored name comes back as a different project's name. Such values should be refused and the file left untouched.

The ini writer already refuses some values. A line end inside the value is rejected, and the test for that expects the content to stay exactly "[lastproj]\nprojectname=A\n" with a false result. A value like "Plant " probably goes through today. But the reader trims blanks around the value, so the name read back is "Plant", which can be another project. The write does not round-trip, and the caller gets no sign of it.

I want to reject leading or trailing whitespace in the same check that refuses line ends, rather than quoting or escaping the value. The reader has no quoting, and blanks inside a name are still fine. The test case mirrors the line-end one: the existing value "A", new value "Plant ", the file unchanged, and the write returning false. A comment says why a read would lose the blanks. A tab or a value that is only blanks likely falls under the same rule, and the writer still needs a look to be sure of that.